When a local backup (the Backup Local menu item) runs onto a disk that is full, the user only gets the generic "could not be backed up, check there is enough space" message. It does not say whether an earlier backup at the chosen path survived, and scratch files may be left beside it. A full disk should be named plainly, in a single message titled "Backup Failed". That message should say when the earlier backup has been kept, the earlier file should stay unchanged, and no scratch should remain.

Today mnuBackupLocal_Click asks for a path, calls Database().Backup(path) and picks between two messages. Success names the path. Any failure gets the generic advice about checking space on the device. The user cannot tell a full disk from some other fault. Worse, they do not know if the backup they had at that path is still good. That matters most when they are overwriting their only copy.

I'll have Backup report whether it failed for lack of room through an out flag. The menu handler will record whether a file already existed at the path before starting. On noRoom it shows a "Backup Failed" message saying the disk is full, and adds that the earlier backup in the path has been kept only when there was one. Other failures keep the old wording. I'd rather use the flag than parse an error string or guess from free space beforehand, because only the backup itself knows why it stopped. Backup presumably writes to a scratch file beside the target and swaps it in, so the earlier file survives; I still need to check that it removes the scratch and its journal on failure.

The test backs up once, saves the contents, then backs up again under a FileSizeLimit of half the earlier size. It pins that exactly one prompt appears with the exact text and title. It also checks that the file is byte-identical to before and that neither backup.mdbtmp nor backup.mdbtmp-journal exists.